When the zoomed view is rendered by copying pixels straight from the photograph, each view row reads a photograph row far from the one before. That makes the plain copy loop stall on memory. Zoomed rendering of large photos should run faster, with identical output.

In the copy branch of RenderZoomed, each view row vy takes a source row src from the photograph and then copies 3 bytes per pixel with memcpy. The source offset is 3 * (step * vx), and vx runs from max(TruncInt(x1 * zoom), left) to vxEnd. Successive view rows map to photograph rows that can be far apart, so the first touch of each new source row probably misses the cache every time. The copy is cheap, and the waiting dominates. I'd rather not restructure the loop or add a separate pre-pass. I can compute the next row's scan line, the photo row at TruncInt((vy + 1) / zoom), and clamp it to photoHeight - 1 so the last row never points past the image. Then, inside the same loop, I issue __builtin_prefetch at the same column offset the next row will read.

Prefetch is only a hint, so it can't change the output, and prefetching the clamped last row more than once is harmless. Mask lookups stay as they are. __builtin_prefetch ties this to GCC/Clang, and that probably needs a check against the supported compilers. A test should confirm the rendered view is byte-identical to before at several zoom levels, including the bottom edge where clamping applies.